The intake benchmark only measures a helpdesk whose store is a local file. The store can now also live on a PostgreSQL server, and we have no figures for that case. The bench should accept `--server LOCATION` with a postgresql:// address. When it is given, the bench repeats the full run against that database, creating it if it is missing and emptying it first, and reports those figures under distinct names beside the file-store ones. Both runs should also report how long it takes to find a case by its number, since that lookup is likely to differ most between the two stores.

Today `Run(dir, mails)` builds Ann's profile and a helpdesk at `dir`/helpdesk.zdb through `bench::NewBenchHelpdesk(dir)`. It then delivers mails, lets intake turn them into cases, sends the notifications and files the replies. Every figure goes out through its own `std::printf`. Since `Store::Open` now chooses `PgBackend` when the location is a PostgreSQL address, the only thing keeping the bench on the file store is that it never passes a location. So I give `NewBenchHelpdesk` an optional store argument, which keeps helpdesk.zdb when that argument is empty, and I pass it through `Run`.

The two runs must print different names, or a tool reading the output could not tell them apart. Copying the whole block of printf lines with "server_" pasted in front would be easy, but the two sets would then drift apart. Instead I route every figure through two small printers that take a prefix. `Figure` prints a value with one decimal and a unit, and `Count` prints a whole count. The file run uses an empty prefix, so its names, values and units stay exactly as they print today.

For the case lookup I sample cases from the Ongoing folder with a stride of `max(1, count/200)`. That keeps the sample around 200 and spreads it over the whole folder rather than the first items. Reading `caseprop::kCaseNumber` happens before the clock starts, so only `GetCaseItemFromID` gets timed. A number that is not found throws, because a fast miss would make the figure meaningless. The mean is reported in microseconds. The folder holds cases by this point in the run, so the sample should not be empty, but a division by zero would follow if it ever were. The lookup goes after the replies and before peak_rss.

In `main`, `--server` has to be read from argv before `BenchMain` runs, and the lambda now captures it. I still need to check that `BenchMain`'s own parsing tolerates the extra flag and its value. The two runs use separate subdirectories, "file" and "server", so their profiles and hives don't collide. The server run happens only when the file run succeeded and a server was given, which means a failing file run still reports its own status. Between the runs I call `ForgetHelpdeskFolders()`. Folder lookups are probably cached, and the cache would otherwise point the second run at the first helpdesk's folders.

The database has to start empty, or the case counts and reply filing would include leftovers from an earlier run. `EmptyServerDatabase` opens a session and drops and recreates the public schema. It lowers `client_min_messages` first so the CASCADE notices don't clutter the output. If opening the session fails with an `Error`, I take that to mean the database doesn't exist yet and leave it for the store to create. That assumption also hides other connection failures, but those then surface when the store itself opens. Dropping the schema assumes nothing else lives in that database, which the usage text has to make clear.

A test should pin down several things. Without `--server`, the output lines keep their names and units, and the only addition is case_lookup in "us". With a server, a second full set appears, each name starting with "server_". A second server run against the same database yields the same case count as the first, which shows the emptying works. A case missing from the lookup makes the run fail instead of reporting a time.